The practice course already records which thumb a learner pressed with each kana, but it does nothing when the same thumb mistake keeps coming back. A learner can strike お with the wrong thumb, or with the thumb too late, lesson after lesson, and the course simply carries on with its usual focus. What is wanted is a course that notices a kana whose thumb has gone wrong the same way in each of several recent lessons. It should say plainly how that kana is struck, and then give a next lesson aimed at that kana alone, with fewer other kana to get in the way.

Today nextLesson takes only the word source and the random generator. It builds the lesson around the weakest unit in play, adding punctuation when punctuation is in play. Per-lesson attempts already carry a StrokeReason and the thumb used and needed, and endLesson runs DiagnoseThumbs over them. But that diagnosis only reports counts. Nothing tracks a pattern across lessons, and nothing can steer the next lesson toward one kana. So the need is for something that remembers thumb faults across lessons, plus a way for the course to build a lesson around a kana that something else picks.

I'll put the memory in a separate Coach with afterLesson(attempts, settings), which returns an optional Coaching holding the kana and the advice. Confidence stays as it is. A kana with a repeated thumb mistake may still be the weakest unit, or it may not be. Folding the fault into confidence would blur what LimitName reports. For the lesson itself, nextLesson gains an optional coached kana with a null default, so existing callers keep their behaviour. A coached lesson opens with DrillWords copies of the kana struck three times on its own. It then fills up to LessonLength from the word source, using the coached kana plus the surest of the other units in play, never more than CoachedKana in all. Punctuation and the coached kana are left out of that ranking. I use stable_sort so that equal confidence keeps curriculum order. CourseWindow has to keep the Coaching between endLesson and startLesson. It uses the coached kana only if its unit is in play, because a kana that hasn't joined yet must not become the focus.

The edge cases for the Coach itself are these. Two lessons are not enough. A lesson with no faults breaks the streak. A run that switches from the other thumb to the late thumb is not the same mistake. Unrelated faults in between, such as の or と struck with the other thumb, must not stop お from being coached when its late-thumb fault repeats. The advice should name the key お sits on (と) and which thumb, including the key that thumb maps to in the current settings.

The test builds attempts from compact strings: "|" separates lessons, O means the other thumb and L means too late. It pins the cases above: three matching lessons coach お, and the shorter, broken or mixed runs don't. When coaching happens, it checks that the advice starts with the expected wording. It also checks the lesson: every word holds the kana, there are exactly LessonLength words, the first word is おおお, and no more than CoachedKana distinct kana appear. The suite needs to include coach.h.